The Phone Book tab in the main window is built but does nothing: its list stays empty, its tool bar has no behaviour, and the backup reminder never shows. Call handling consults a phone book, but nothing loads the saved entries at startup or saves them at exit. Changes such as the per-entry call count are also not reflected anywhere. Callers in the phone book should get their display names in the call history. The phone book should load when the window opens and be saved when it closes.

Right now FormCreate builds the call subsystem as Calls, a TMainWindowCalls over the connection, then goes straight on to the connection status. The comment there says the phone book follows "by their subsystems", but nothing wires it up. The tab's widgets already exist: PhoneBookTab, PhoneBookToolBar, LastBackupLabel and PhoneBookList. FormDestroy saves settings and Calls, and that is all. So the phone book model inside Calls has no view. New call records never ask it for a display name, and it is never loaded or saved.

I'll give the tab its own view object, created right after Calls in a separate CreatePhoneBook method. It takes Calls->PhoneBook(), Settings and the tab's widgets. I'll also pass it hooks into the form: Connected, and a history refresh that first updates names in Calls->HistoryRows() and then calls RefreshHistory. The call log gets a LookUpDisplayName callback that routes through the view. TGetNewName gets a ShowHelpTopic callback so the dialog can reach ShowHelp without linking the form. The view must exist before it loads, and it must be created after Calls, because the callbacks dereference both. At exit it saves after Calls->Save(), guarded by a null check in case FormCreate never ran.

Related changes come along with this. The call controller should call EntryChanged after it bumps TimesCalled, so the list shows the new count. FileNamePart moves into the file support code so the phone book can share it. The backup label moves under the list so the tool bar keeps its full width. A test should check that a known caller's history row gets the phone book display name, that TimesCalled changes appear in the view, and that entries survive a save and reload.